When a worker imports a served test file and finds the same tests that were served, the environment variables that import read never reach the file's cache entry. Only an import that yields different tests records them. A later run can then trust a served entry whose tests really depend on a variable that has since changed. Every worker import should record the variables it read that the entry lacks, whether or not its tests differ.

Today the worker's reads reach the cache only through `take_imported`. That path runs only when `select_imported` is asked, which means the worker's import held tests other than those served. `select_imported` turns the names into launch-value `SourceDependency` objects, or into every launch variable when the worker did not say what it read, and hands them to `take_imported`. When the import matches, the worker has nothing to report and the driver has no hook to receive it. The in-process path, `record_environment_reads`, already does the right thing: it adds only the names the entry does not yet record, and skips the rewrite when nothing is new. That logic is written inline for a batch of paths.

I'll pull that logic out into a per-path `record_reads(path, names)` and use it from three places: the in-process loop, `take_imported`, and a new `ServedReads` callback. The callback runs on the driver's thread when a worker sends a `ServedRead` message. `take_imported` will take the optional names directly. A missing list still means every launch variable. The callback has to be threaded through `PhaseRequest`, `ExecutionContext`, `execute_phases` and the pipeline. `run_on_fresh_worker` leaves it empty. The worker side that sends `ServedRead` still needs a look.

Edge cases: a missing entry does nothing; duplicate names within one report are added once; nothing new means no rewrite. A test should import a served file on a worker, with its tests unchanged, that reads a variable. It should then check that the entry records that variable at its launch value, and that a second report adds nothing.